The SILK v3 container format (the "#!SILK_V3" header, with or without a leading 0x02 byte, followed by packets with two-byte length prefixes) is parsed three times: in the voice analyser, in the decoder test helpers and in the decode benchmark. The copies already disagree. The analyser skips zero-length packets, while the test and benchmark copies keep them. That means the tests and the benchmark do not feed the decoder quite what the analyser does. I want one shared reading of the header and the packet stream, used everywhere, so the tests check the real behaviour.

Right now `CheckSilkHeader` reads one byte. If it is 0x02 it reads nine more, and otherwise it reads eight more after it, then compares the result against `kSilkHeader`. It relies on the read position being left just past the header. `ReadPackets` then pulls two-byte little-endian lengths straight from the file. A negative length stops it, a zero length is skipped, and a short read drops the packet and stops. The test helper `read_packets` and the benchmark's `ReadPackets` each work on a byte buffer instead. They choose an offset of 10 or 9 from the first byte and stop on a negative or overrunning length. They do not skip zero-length packets, so they can emit empty packets that the analyser would never pass to the decoder. Three copies of one format with different rules is the real problem, and the empty-packet difference is the visible symptom.

The test and benchmark already operate on a whole-file byte buffer, so the shared code should work on bytes, not on a `CAnalysisFile`. I'll add a small header with two pieces. `SilkHeaderLength` takes bytes and a count and returns 10, 9 or 0 for no header. `SilkSplitPackets` takes the body bytes and returns a vector of `SilkPacket`. Giving the analyser a buffer-based reader is simpler than teaching the tests to use the file-based one. All three callers then reduce to finding the header length and splitting the rest. The splitter has to settle what a zero length means, and since the analyser defines the real behaviour, I'll probably follow the analyser's skip rule.

In the analyser, `CheckSilkHeader` reads up to ten bytes and asks `SilkHeaderLength` about however many it actually got. If the answer is non-zero, it seeks to exactly that offset, so the read position no longer depends on how many bytes the probe consumed. This matters for a file with no 0x02 byte, where the probe reads one byte past the header. `Convert` then takes `ftell`, sizes a buffer from `file.size` minus that position (or zero if the size isn't larger), and shrinks it to what `Read` returns. A short read therefore never leaves garbage at the tail. The `CheckSilkHeader` signature is unchanged, so `Probe` and the other callers keep working.

Edge cases to keep in mind: a file of exactly nine bytes with the plain header, which must still pass the check with an empty body. A body that ends partway through a length prefix or partway through a payload. A -1 terminator followed by trailing bytes. The test alias `Packet` and the benchmark's vector type both become `SilkPacket`, and both files need the new include.

Tests should check that the analyser path and the test helper produce identical packet lists for both header variants. They should cover the empty-packet rule, truncation at every position in the final packet, and the negative-length stop. The existing hash fixtures should still match, since well-formed fixtures contain no empty or truncated packets.